The pulse program description carries a PointsPerSweep count that no pulse computation uses. Every caller has to fill it in with 0, 1000 or the run's points per sweep. It should go, so pulse programs describe only the waveform. The Nicholson peak-separation test also needs a note explaining why its tolerance is looser at psi = 0.75.

PulseProgram holds Estart, Epulse, tpulse and hold, plus an int PointsPerSweep. Callers pass different values for that last field. RunSimulation passes res.PointsPerSweep, RefinedPulsePeak and the pulse test pass 0, and the square-wave benchmark passes 1000. The superposition functions already receive the staircase and its point count directly, as in SquareWaveSuperposed(..., X, 1000), so the field is probably redundant. I plan to check that no pulse routine reads it before I drop it. Dropping the field is cleaner than documenting it. Otherwise it stays as a second, unchecked source of the point count. Each aggregate initializer then loses its fifth element. I have to update all of them together, because a leftover fifth value would no longer compile. The code also needs a second look for any uses that are not brace initializers.

While I'm in the test file, I want to explain the 1.0 mV tolerance at psi = 0.75 in CyclicPeakSeparationFollowsNicholson. Nicholson's tabulated 92 mV there sits about 1 mV above the working curve through its neighbours, which are 84 mV at psi = 1 and 105 mV at psi = 0.5. That curve passes 91 mV, so the wider tolerance reflects the table and not the solver. The tests themselves stay as they are. PulseTechniquesSuperposeTheirWholeHistory should still pass unchanged with the four-field program.